When the idle monitor looks for a source, the Wayland step holds the GUI thread until the compositor answers. A compositor that accepts the connection and then stays silent freezes the application. One that closes the connection at once, or a display socket that does not exist, should also count as "no Wayland source", and the search should go on to the freedesktop screensaver interface. The monitor should report Probing until it knows the outcome and should never block while it waits. Tests should cover all three kinds of display on a private bus.

Today, once Mutter's idle monitor fails to answer on the bus, `answered` calls `startWayland()`. That function builds a `WaylandIdleNotifier`, checks `isAvailable()` on the spot, and if that holds it sets the source to WaylandIdleNotifier. Otherwise it moves on to `FreedesktopScreenSaver`. The path with no bus connection does the same inline. Asking `isAvailable()` right after construction means the notifier must have finished talking to the compositor before returning. So a compositor that accepts the socket and never lists its globals holds the GUI thread. The header comment also still says the Wayland source "answers at once".

The notifier is becoming asynchronous: it now emits `ready` or `failed`, with `failed` coming after `AnswerTimeoutMs` for a silent compositor, and the KWin test now waits on `isConnecting()`. The monitor should therefore stay in Probing after `startWayland()` returns true and let the signals decide. `ready` sets WaylandIdleNotifier. `failed` drops the notifier through `release()->deleteLater()`, because it is still inside its own signal, then continues the search. I put the "what next" logic in one helper, `withoutWayland()`: query the screensaver interface if the bus is connected, otherwise report once and become Unavailable. Both the bus path and the no-bus path use it, which removes the duplicated fallback. I considered a nested event loop or polling with a deadline inside `startWayland()`, but either would still hold the caller, and a nested loop re-enters slots that may destroy the monitor.

Tests currently can only get Wayland through `$WAYLAND_DISPLAY`, and the bus constructor never tries Wayland at all. I'm adding a third constructor that takes a display name and sets `m_tryWayland`. The name is passed to the notifier, and an empty name still means the environment variable. `startWayland()` returns false only when Wayland is not to be tried or there is neither a given name nor `$WAYLAND_DISPLAY`. The header comment should describe the new asynchronous search and the ownership rule. A `connectionLost` after `ready` keeps the existing restart path.

Edge cases matter here. A missing socket, and a server that aborts the connection, must both produce `failed` and not `ready`. `setSource(Probing)` must not fire extra change signals, so the first visible change goes straight from Probing to FreedesktopScreenSaver. The screensaver service must not be asked before the compositor has been contacted.

The test runs each display kind on a private bus with a fake screensaver that answers 12. A `QLocalServer` in a temporary directory plays the compositor: it is silent, or it aborts the connection, or it never listens. The test checks that the monitor starts in Probing, settles within the answer timeout plus some margin, lands on FreedesktopScreenSaver with exactly one `sourceChanged`, and reports 12 seconds of idle time. Where a server listens, it also checks for exactly one connection and that the screensaver had zero calls when that connection arrived. The test program's watchdog catches any blocking.